When exporting a grid fails, the user only sees a generic "export failed" warning, even when the cause is one they could act on. An example is a grid that is too large for the chosen format, such as an old Excel sheet. The warning should add a short explanation when the failure is about the content, and keep hiding technical error text.

Right now ExportGrid wraps the dispatch over kDispatch in a try block whose single catch-all sets written to false and throws the exception away. Every failure therefore ends in the same kExportFailed message under kCaptionWarning. That is fine for technical errors, because their text means nothing to a user. But the automation layer is about to refuse content the target format cannot hold, for example too many rows or columns, or an overlong cell for .xls. Those refusals carry a CP936 message written for the user.

I will catch platform::UserFacingError before the catch-all and keep its what() in a local reason string. The catch-all stays as it is, so technical text never leaks through. When reason is non-empty, the message becomes kExportFailed, a newline, then the reason. Otherwise it stays plain kExportFailed. This means including platform/dispatch.h here. A test should check two things: an oversized grid exported to .xls shows the failure with the reason on a second line, and a generic exception still shows only the bare failure text.